With looping switched on, the show still stops when the soundtrack reaches its end. It should instead start over from the first row and keep repeating until the user quits. A song that cannot be decoded should still end the show.

Today runFrame returns false in two cases: when pumpMessages reports a quit, and when musicStillPlaying says the song has finished. runMainLoop stops on either one and cannot tell them apart, so a looping show ends at the end of the song just as it ends on a quit. To fix this I'll have runFrame record whether the pump saw a quit in a new quitSeen field on loopState. runMainLoop will take a copy of loopOn up front, the same way it already copies showStatistics. When a frame ends without a quit and looping is on, runMainLoop will call restartMusic, and that call decides whether to keep running. Every scene draws only from the row, so restarting the song restarts the whole show. That means there is no scene state to reset here.

restartMusic returns false when there is no soundtrack or when its length is zero, so an undecodable song still ends after one frame with looping on. The restart call goes inside guarded, so any error it raises is handled like a frame error. Tests should check three things. First, with looping on, the song plays several full passes and each pass starts again near row one. Second, a quit in the middle of the song stops the loop and leaves the stream playing. Third, an undecodable song with looping on still stops after its first frame.